When the working folder holds an options.ini that belongs to another user, the program today reads it and follows it, so someone else's file can decide which serial line is opened, or where key presses are sent. In folders that others may write to, only the user's own settings should count. The foreign file should be set aside and left untouched. The user should be told once per run which file was ignored, who owns it, and where their own settings are kept. Settings should still be saved in the user's own folder.

Today `LoadOptions` fills the preferences and loads the language pack, then returns. It never looks at whose file it read. `WriteOptions` saves to whatever `ConfigFolder::optionsFile()` names. Before saving it calls a local `makeFolderFor`, which runs `mkpath` and then `::mkdir` with mode 0700. The rule for which file is used probably lives in `ConfigFolder`. So that is where an options.ini owned by someone else should be passed over, making the user's settings folder the options file instead. The command-line sender will need the same folder creation, so I'm moving `makeFolderFor` into `ConfigFolder` and having this file call it there, rather than keeping a copy per caller. That also lets the `sys/stat.h` include and the anonymous namespace go.

This class keeps one duty: telling the user. `ConfigFolder::foreignOptionsFile()` would give the path and owner. `reportForeignOptions` then calls `Messages::notify` with a new `TextId::ForeignOptionsFile` text that names the foreign path, its owner and the file actually in use. I call it after `LoadLanguagePack` so the notice comes out in the user's language. `LoadOptions` can run more than once, so a `reportedForeignOptions_` flag limits the notice to once per run. This matches how `reportedPacks_` handles pack warnings. Adding a text makes the pack longer, so the pack-length test should take the count from `ProgramTexts::lastPackLine()` instead of a fixed number.

The tests need root to `chown` a file to nobody, and should skip otherwise. At start-up, the preferences should show as on a first start and the port should stay closed. There should be exactly one notice naming the file and "nobody", and a second `LoadOptions` should not add another. After OK, the planted file should be unchanged and the settings folder should hold options.ini. Symlinks, including dangling ones and ones pointing at another user's file, still need a look at the options-file read and write level.